The welcome window ignores the scheme a project names in its general settings. It always shows the three plain text buttons on the default background, so an author's Scheme.txt in the Schemes folder has no effect. That folder can hold picture buttons, a tiled background, colours for the title, the author line and the buttons, and options such as hiding the title or moving the logo. The welcome screen should honour all of this. Picture buttons should click like the text buttons they replace. A damaged or odd scheme file should still apply whatever it gave before the damage, without any message.

Right now `UseScheme` throws away `schemeName`. It hides the first three `Img` holders and lays out the three `lblButton` labels as centred text. So nothing from a scheme folder ever reaches the screen. The screenshot in the autoplay run is identical whether or not the general settings name a scheme. I want the scheme read properly. Reading the file is a project-level job, so I'll have `LoadWelcomeScheme` return a `WelcomeScheme` holding what it managed to parse. The window will only draw what it gets back.

The order matters because schemes can be damaged. I'll put the text buttons up first for all three slots. After that, each picture that loads replaces its text button. An entry of "[none]" or "[default]" leaves the text button in place, and so does a missing file or a `LoadPicture` that throws `ClassicError`. That error is caught and ignored, since a bad scheme never gets a message. Only the first three entries are buttons. The fourth is the background tile, which fills the window in place of the background colour. Picture names should match regardless of case, as with "EXIT.PNG" against exit.png. The scheme name should match the same way, as with "blue" against the Blue folder.

Colours use the Windows layout, so 0x00FFFF is yellow and 0x0000FF is red. A value with the high bit set means a system colour, which comes from the application palette. I'll add a small `SchemeColour` helper and a `SetTextColour` that writes WindowText on the label's palette. The file's format level decides how much follows. At level 3 the button labels keep their own colour, and the value after the text colour already begins the optional groups. Level 4 adds a button text colour. The optional groups can hide `txtAdventureName` and move `imgLogo` from its 4560-twip default to 4440. The logo should also carry `StockLogo(0)` from construction, so that moving it shows something.

Most of the risk is in the edge cases. A file cut off inside the colours should keep the pictures it already read but apply no colour and no tile. That means the parser must report only complete groups, and the window must not half-apply them. A picture count of 0 falls back to text buttons with no message. So does an empty file, and so does an absurd count like 99999999, which must not be trusted to size anything.

Clicking a picture button has to run the same path as clicking its label. Starting a game should still reach the launcher as load, reset, start, show. The link prompts and the resolution label sit in the same window. I'll pin them in a test too, even though they aren't part of the scheme work. The e-mail link asks with `Text(13)` and the adventure name as title. The logo asks with "Quillora" as title. Clicking `lblResolution` toggles `chkResolution` and stores ChangeResolution as "0" or "1".

The tests should write the Blue scheme, with its pictures in distinctive colours, and check several things: which holders are visible, the picture button size, the pixel colour at each button's centre, and the tile in both corners. They should also check the palette colours, the hidden title and the logo x. A level-3 variant should show the yellow background and unchanged button colour. The damage cases should end with an empty prompt history. Outside this file, an autoplay screenshot comparison and the demo game's Lighthouse scheme are worth updating so the feature gets exercised end to end.